The comb and allpass filters in the reverb do more work per sample than they need to. Each process call goes back to the vector for its size and indexes with a cast every time. The chain is measured per frame against a budget, so this per-sample overhead in the inner loop is worth removing. Behaviour and output must stay the same.

Right now CombFilter::process reads and writes buffer[static_cast<size_t>(pos)]. It wraps pos by comparing against static_cast<int>(buffer.size()). getLength also returns the vector's size. So every sample goes through the vector for its data and its size. The compiler probably can't keep those in registers across the store into the ring, because a float store may alias the vector's internal pointers. I want to cache a raw float pointer and an int length as members. They are set only in setLength, right after buffer.assign, and that function never runs on the audio thread. The vector still owns the storage, so I'm not switching to a fixed array or a manual allocation. The zero-length edge case stays covered, because jmax(1, newLength) keeps at least one slot.

The parameter of setLength currently shares the name length with the new member. It becomes newLength, in both the header and the definition. AllpassFilter gets the identical treatment. reset() only zeroes the existing storage, so I expect the cached pointer to stay valid, but I'll check that it never reallocates. Anything else that assigns to buffer would also have to refresh ring and length. A test should pin down that output is sample-identical to before, and that getLength matches the requested length. It should also check that repeated setLength calls leave a working ring.